Reception records made for channels fed by an SDR stick do not say which radio frequency the signal came in on, so logs can't tell stations on different frequencies apart. Records from those channels should carry their tuned frequency in Hz. Sound-card channels have no frequency, and their records should carry none.

Today `ReceptionContext::newRecord` stamps each record with the clock time, its ISO text, the channel name and the protocol, and nothing else. The frequency a channel is tuned to is known when the SDR sources are set up, but the record never gets it. I mean to keep a name-keyed map of channel frequencies on the context and have `newRecord` fill `r.frequency` when the channel has an entry. Doing it in `newRecord` means every protocol handler gets the frequency for free, and no caller has to pass it in. A missing entry leaves the field at its default, and that covers sound-card channels. I'm using a transparent comparator (`std::less<>`) so lookups don't need a copy of the key, and I need `<map>` for the map itself.

Two things still need a look. `ReceptionRecord` probably needs a `frequency` field of type `int64_t` if it doesn't have one, and its output should write the field only when it is set. Whatever builds the SDR channels also has to fill the map.

A test should check that a record for a mapped channel carries the exact Hz value, and that an unmapped channel's record has no frequency.